Starting the program takes longer than it needs to because the font panel's two standard-style icons draw their "A" letters immediately, and that loads an extra font face at start-up. In read mode, where the program starts, these controls are not even visible. The icons should look the same but cost nothing until they are actually shown, so start-up stays lean.

Right now standardIcon in the font panel paints a 16×16 pixmap straight away: a bold "A" at letterPixels size, in the given colour, over a two-pixel bar, wrapped in a QIcon. Drawing text forces a font face to load while the panel is being built, and that happens at start-up even though the panel is probably hidden in read mode. The tool icons already avoid this with an icon engine that draws on first use. That engine is being moved into a shared drawnWhenShown in dialogs/drawnicon.h, which takes the icon size and a callback that returns a pixmap. The tool-icon wrapper now just forwards to it with its own size.

So I am not building a second lazy engine here. I will include the shared header and wrap the existing drawing, unchanged, in a lambda passed with QSize(16, 16). The lambda captures color and letterPixels by value, because it runs long after standardIcon has returned. The pixmap still has to come out the same: the same rectangle, alignment and bar. A test should check that building the panel loads no font face, and that the icon, once requested, matches the old pixels.